The run-time error messages need some fixes. "Nieznaleziono pliku" and "I/O błąd N" are bad Polish. They should read "Nie znaleziono pliku" and "Błąd wejścia/wyjścia N", in line with the catalogue. A conversion error quotes the bad field byte for byte, so a NUL ends the message early and a stray byte in another encoding shows as garbage. The field should be quoted in a form that always shows whole. A list-index error should also be able to say where it happened, such as the file and line, so users can find the faulty data.

Today IntegerConvertMessage and FloatConvertMessage pass the field straight into FormatRuntimeText. A field holding a zero byte or a byte above 0x7E goes into the message untouched. The NUL truncates what() when it is read as a C string, and a high byte may render as mojibake. ListIndexError takes only the index, so a caller that knows the file and line has no way to put that into the message. The header comments also still quote the old "Nieznaleziono pliku" and "I/O błąd code" texts.

I will add a VisibleBytes helper and declare it here, because callers elsewhere will probably want it too. It keeps printable ASCII (0x20 up to 0x7E) as it is and writes every other byte as \xNN in upper-case hex. Both convert messages will pass their field through it. One catch: a UTF-8 letter such as "ą" in a field will also come out as escapes. That costs some readability but it is unambiguous, and the fields are meant to be numbers anyway. For ListIndexError I will give the constructor a where string that defaults to empty and is put in front of the message. Existing callers that pass only the index then keep the same text. The alternative is a separate subclass or wrapping the exception at each call site, and both are heavier than one default argument.

The Polish texts for "File not found" and "I/O error %d" are set in the catalogue, which still needs a look, and the comments here must match them. Tests should check the catalogue rows, ListIndexError(7) with no prefix, the new InOutError texts, and a conversion field containing a NUL or a high byte coming out as escapes.